When an output cannot be written, the batch report mangles the explanation. The CLI says "cannot write <path>" even when the file could not be created, and the system cause is tacked on in parentheses. Internally the cause survives only as text, so callers cannot check which error happened. The localized message and the English text also get mixed. Each failure should carry a plain English line naming the action, the path and the system cause (for example "cannot create <path>: Is a directory"), alongside the original error code.

Today a FileError carries a single message, often localized, through FillMessage with kCannotCreateFile or as the bare kStreamWriteError, plus an optional error code. A pair's outcome keeps `cause` as the code's message string and `reason` as a plain string. StatusOf in the JSON report pastes them together as "reason (cause)". So the English log text depends on the localized string, and the code itself is lost once it becomes text. Write failures use kStreamWriteError with no path at all. I think the CLI's "cannot write <path>" wording is probably composed in the batch layer, which I still need to check.

I will give FileError both a localized text and an English text. The file layer states the action itself: CannotOpen, CannotCreate and CannotWrite build "cannot open/create/write <path>". WriteAll receives the final path so the error names it rather than the temporary file. When a write returns zero there is no system code, so CannotWrite gets an empty one. The outcome keeps `cause` as a std::error_code, so it compares directly against std::errc, and `reason` gets an `english` field. StatusOf then reports only `reason.english`. Every FileError construction needs both strings, including this test's LoadFake, the UnlessDecodeFails test and the JSON report's own error.

The tests should pin down several things. `notWritten[0].cause` should equal std::errc::is_a_directory, and its English reason should read exactly "cannot create <out/b0p1.png>: Is a directory". The second pair should carry filename_too_long. A missing input should still read "file not found". The CLI test should find the new "path: cause" form.